The main window and the application-state holder still carry placeholder names, Form1 and Module1, and the junk list is looked up as "MSFlexGrid1". These names say nothing about what the parts do, which makes the entry point, tests and benchmarks harder to read. Give them descriptive names throughout, with no change in behaviour.

In main today, the program builds a noctaris::Module1 for the application state and a noctaris::ui::Form1 over it, the session, the prompter and the store path. It points the prompter's asking window at the form's frontWindow and connects the instance guard's frontRequested signal to Form1::bringToFront. Then it loads the form, reporting any std::exception through failureText on stderr and the prompter and returning 1; otherwise it shows the form and runs the event loop. The rename is mechanical. The header becomes ui/main_window.h, the types become AppState and MainWindow, and the local form1 becomes mainWindow, including the lambda capture and the connect target. The load/catch/show flow stays exactly as it is.

I am doing this as a real rename rather than adding aliases. Aliases would leave both names in use and keep the confusion alive. Every other user has to follow: the UI test fixture (startForm1, closeForm1, the form1 member), the junk-list benchmark, which should find the grid as "junkList", and the JunkRow and AnsiText names that go along with it. Existing window tests that look controls up by object name probably need checking. The tests should pin down that the window still loads, comes to the front on request, and exposes the junk list under its new name.